The settings-loading test only reads files into a fresh object, where current values and defaults are the same. It cannot tell whether reloading over changed values keeps them or resets them. A reload when the file lacks a key should behave in a known, pinned-down way.

In SearchGoesForwardOnly, every read goes into a newly built RDefMan. The search moves forward only. When dep_day is missing, what happens to the fields from dep_day on is unclear: they may be left as they are or set back to defaults. With a fresh object both give the same numbers, so the tests say nothing about a second loadSettings call on an object already in use. The recent-station lists are in the same position: they start out empty anyway.

I'll add a block that first moves values away from their starting point. It sets dep_day to 4 and detour to 19, and pushes X and Y into the recent departure and arrival lists. It then writes a file with dep_h, dep_m, detour = 5 and station_dep1, but no dep_day, and reloads. The test should pin down four things. loadSettings still returns 0. dep_h and dep_m take 8 and 15. dep_day stays 4, and detour stays 19 even though the file holds 5 after the gap. Both recent lists report none, so the stored X and Y are cleared. If the loader does not already do this, it needs a look.